Inserting a scene object under one of its own descendants, for example an object into its grandchild, is accepted today. That turns the tree into a loop, so any walk of the scene never ends. Both adding and inserting a child should refuse nil, the object itself and any of its ancestors.

Right now AddChild asserts that the child is non-null, has no parent and is not this. Insert checks only non-null and not this, because Insert is meant to move an object that already has a parent. So Insert on a grandchild with its grandparent passes every check. The grandparent gets reparented beneath its own descendant, and the cycle makes recursive walks loop forever. I could widen each Assert on its own, but one private helper is cleaner. CheckNewChild walks FParent from this upward, the object itself included, and fails with "A scene object cannot be a child of its own subtree" if it meets the candidate. AddChild calls it and then keeps its separate no-parent assertion. The walk costs only the depth of the tree.

The test needs a deep target, so I take a11 under a1 under a. AddChild of a is already refused because a has a parent, and the comment says so. Insert of a into that grandchild is the real gap. a->Insert(0, a) covers the self case. Afterwards a->Parent() must still be Root, which shows a refused call leaves the tree untouched, since the check runs before Insert changes anything. I also point the existing MoveChildUp "No children found!" check at the grandchild, a leaf, instead of a, which has a1 under it.